The route file's sections are described in several separate places: the reader's per-section code, the list of field names used in diagnostics, the editor's table and single-value definitions, and the editor's enums. Each repeats the marker, the column names and the column types by hand. Adding or changing a section means editing all of them and keeping them in step, and nothing catches it when they drift apart. I want one shared description of the route sections that all of these follow. A route file must read exactly as it does today.

Right now readRouteText builds a vector of SectionRule with one hand-written lambda per marker. Most single values go through small text, raw and integer helpers. Most list sections go through readRows, which clears the table, appends a row before filling it so checked rows keep their places, and then picks columns with col or fixedCol. The same markers and column names appear again in the field-name table as value, rows and lines calls. The editor's tableDefs lists them a third time, with types, and TableKind and SingleValue enumerate them a fourth time. None of these is checked against the others.

Most sections follow a regular pattern, so I'll read them from the shared description. A list section has a capacity, flags for whether its entries are comma rows, whole lines or one value per line, an entry-line count and a semicolon-skip flag. Each column has a type. A general readCell uses the column type to choose toIntField, fixedCol for gradients, decode of the csv field for text, or the raw field. For one-value-per-line entries such as [Tunnel], the first value comes from the current line and the next from c.read(). I still need to check that toInt on that line behaves like the old s.readInt() where errors are concerned. A single-value section reads text with readText, a file name with readRaw and everything else with readInt. It then applies an optional range.

Some sections don't fit that pattern, and I'll keep their code in a marker-keyed map: [Pre_Time] with its times-30 scaling and limit, [KankoSound1] and [KankoSound2], the three image lists, and [EndPos], which also sets hasEndPosition. The [Station] rule that refuses stops beyond kMenuStations is about a whole row, so it becomes a row rule run after each row is filled. It reads stationTable.back(), which is the row just added. I considered pushing these special cases into the description with flags, but that would bury real logic in data. A small override map keeps that logic readable.

There are edge cases I need to keep. The list marker passed in SectionRule must stay the marker for list sections, including the kanko and image sections, and stay empty for single values. The rule order now follows the description's order, and [Letterbox] and [EndPos] used to be tested last on purpose, so the description probably has to keep them last. The frame-rate refusal text is now built from the column's meaning and range. The meaning has to read "frame rate" so the message stays "the frame rate must be a whole number from 1 to 30". [Letterbox] used to throw a bare FormatError; it now gets a refused message, which I accept. The lambdas capture description entries by reference, so the description has to live in static storage.

The other consumers move with it. The field-name table loops over the description, putting columns into entries or values and copying commaRows. tableDefs builds each TableDef from the description indexed by TableKind, so tableDef becomes a direct lookup. That only works if TableKind values match the description's order, which holds once TableKind and SingleValue become aliases of the shared enums. An editorType mapping turns value types into editor field types. New editor rows can then take their defaults from the column description too.

Tests should confirm that a full sample route file produces the same RouteData as before: station names decoded, slope gradients in fixed point, two-line tunnel entries, [Sound] skipping semicolons, and [StopSound] read as whole lines. They should also confirm that the field names per marker and the editor's column names and types are unchanged. Finally they should cover the frame-rate and letterbox refusals and the station-kind refusal on the row past kMenuStations.